The hex view's byte search has two public entry points, FindBytes and FindBytesNoCase. Each search site, including the search handler and the block-scan test, has to branch on case folding just to choose between them. Searching should be one call that takes whether to fold case, so the callers stop duplicating the choice.

Right now both public members only forward to a file-local Scan helper that takes the view by reference. That helper reaches into m_image, m_dSearchProgress and m_bSearching from outside the class. It also pumps messages through PumpWaitingMessages and checks m_bSearching on both sides of the pump. OnRunSearch and the test each use a ternary on foldCase to pick a wrapper. I'll make the scan body CHexView::FindBytes itself, with a trailing foldCase parameter, and drop the wrappers and FindBytesNoCase. I'm taking this route rather than keeping Scan and adding a third wrapper, which would only push the indirection one level deeper.

While the scan moves into the class, the pump step switches to the pause-between-steps call on m_bSearching. It now gives up on anything other than Continue. The image change-count check stays as it is. The header declaration has to change along with it.

The test, TheBlockScanAgreesWithTheByteLoop, then passes fold straight through. It still compares against model::NaiveFind for several start offsets, and the near-end start at size - 3 should be kept.